RowReader gives different answers for the same column depending on how it reads. Through a query (the QVariant path), a text column "42" reads as 42 through longInteger and real, text that is not a number reads as 0, and a real like 2.7 reads as 3 through longInteger. Through the direct SQLite statement path, the same values come out however SQLite's own conversion does them, so a real is cut instead of rounded and text with a numeric prefix gives a partial number. The two paths should agree, so that the direct path can be used without changing results.

RowReader has two ways to read a row. When m_query is set, longInteger and real go through the variant with toLongLong and toDouble. Otherwise they call sqlite3_column_int64 and sqlite3_column_double directly and return 0 when there is no statement. text already takes care to match the variant. It returns an empty string for NULL, and for SQLITE_FLOAT it formats with QString::number and QLocale::FloatingPointShortest so that 1.0 prints as "1". The numeric readers have no such care. SQLite's own casts truncate a real toward zero when asked for an int64, and they parse only a leading numeric prefix out of text. A variant does neither. It rounds a double when converting to an integer, and a string converts only if the whole thing is a number, giving 0 otherwise.

The fix is to branch on sqlite3_column_type in both readers. For SQLITE_TEXT or SQLITE_BLOB I go through text(column), which already decodes the engine's UTF-8, and call toLongLong or toDouble with an ok flag. I return the number if ok and 0 if not, which is what a variant holding that string reads. For SQLITE_FLOAT in longInteger I use qRound64 on the double rather than the int64 cast. Everything else, meaning integers and NULL, stays on the native calls, and those already agree: NULL gives 0 and an integer gives itself. In real an integer column still goes through sqlite3_column_double, which is exact for ordinary sizes.

I could have built a QVariant from the column and converted that. That would copy the variant semantics by construction, but it allocates on every cell. The direct path exists for speed on long lists, so branching on the type keeps the common integer case as cheap as before. Routing through text() also means a float stored as text follows the same string rules as the query path.

There are edge cases. Text with spaces around it, or a partial number like "12abc", must read as 0 if the variant does, and I should confirm toLongLong's whitespace handling against the variant's conversion rather than assume it. A value of exactly .5 rounds away from zero with qRound64, which needs checking against what the variant does. Blobs are treated as text, which matches reading bytes as a string. Very large doubles passed to qRound64 can overflow, which is worth a note but is rare in this data. In the same pass I reflow a few long lines in the constructors, in text and in the dateTime fast check. That is formatting only.

A test should fill one table with integer, real, numeric-text, non-numeric-text and NULL cells, then read every column through both paths. It should assert that longInteger, real and text agree between them, with 2.5 and -2.7 among the reals and "7", "7x" and " 7" among the texts. The existing test that compares rows read both ways, theSameRowsThroughOdbc, probably benefits too.